Backups and restores break on trees whose full paths are longer than the system accepts in a single call. A deep include folder, or a deep restore target, makes files go missing from the archive or fail to come back. Entries stored with mode 0000 also need to return exactly 0000, even for an ordinary user. The goal is that every kind of archive (normal, packed, deduplicated) holds such a tree whole, and that it restores identically into an empty folder and into an equally deep one. Real users do have trees this deep.

The scanner describes each entry with statx on the full path through AT_FDCWD and lists folders with opendir on the full path. Once an include folder sits deep enough, those calls refuse the path, probably with ENAMETOOLONG. The entry then reads as "not found" or the folder as empty, so it silently drops out of the archive. The restore side probably builds full target paths the same way, so a deep target fails too. The cause is not the archive format. A file's name in the archive is relative to the include folder and stays well inside the record's limit. Only the absolute path on disk is too long.

I want a walk that holds the open folder and works relative to it. That means statx with a directory descriptor and a name, and listing by duplicating the folder's descriptor instead of opening "." beneath it, so a folder that can be listed but not searched still yields its names. When a plain path is all I have, I'll use a helper that resolves it a piece at a time. I'm not using chdir, even though it would keep the existing full-path calls working, because it is process-wide and the engine is not single-threaded enough to trust it. Entries that exist but cannot be described or read should be reported through a skip callback rather than vanish. Names that will not fit the record, counted in UTF-16 as stored, need the same treatment.

Mode 0000 is the other edge. The permission test only covers modes that leave the owner some access. I'm adding "nothing.txt" and a folder "shut", both 0 and both expected back as 0, to every kind of archive with and without encryption. For an ordinary user, a folder restored as 0000 cannot be written into, so the writer has to write the contents first and apply the folder's mode last. A separate writer test probably needs to cover that as a non-root child process.

In this test file the deep tree itself has to be built without long paths, because the test tooling cannot handle them either. I'll make the folders one at a time with mkdirat and openat from a descriptor, and write files with openat. Comparing source and restore will list the tree through descriptors with fdopendir and fstatat. Each line carries the relative name, the mode and, for a file, its bytes. Cleanup will go through rm -rf, which walks by descriptor.

The new test lays 25 folders of 100 'a' under the include root, then 30 folders of 90 'b' plus the level number, each with mode 0750 and holding a small file. "top.txt" sits at the top and a 200,000-byte random "deepest.bin" at the bottom. It asserts the deepest full path is over 5000 bytes. The listing must have 2 + 2×30 lines, one per file and folder below the include folder.

For each archive kind, the archive's file count must equal that listing, which pins the scanner fix directly. The tree must then restore identically into "out" and into a target 35 folders of 100 'z' deep, reopened piece by piece for the comparison. Both targets are removed between kinds so each restore starts empty. This covers modes, names and contents at every level, including the large file at the bottom.